Passing the same image as both source and destination to iplDecimate or iplZoom is documented as not allowed, but nothing enforces it. The resampler reads source rows while it writes destination rows, so an aliased call quietly produces corrupted output. Such a call should fail with EImageError, and the header should say so.

Today the header comment for iplDecimate and iplZoom says only that src and dst are different images. Resample checks the format, the ratios and the interpolation mode. It never checks whether src and dst are the same object. Because source rows are read while destination rows are written, an in-place call overwrites pixels that are still needed, and the output comes out wrong with no error. The fix is an identity check, &src == &dst, in Resample right after RequireSameFormat. It throws EImageError with the what prefix, the same way the other guards do, so both entry points get it from one place. I am not adding a copy-then-resample fallback. It would cost an allocation and would go against the documented contract. Note that the check compares object identity only.

The header comment needs rewording so it says that identical source and destination raise EImageError. I am also rewrapping it to the file's usual width. A test should call iplDecimate with the same image for both arguments and valid ratios, for example 1/2 both ways, and expect EImageError. Valid ratios matter because they show it is the aliasing that triggers the throw, not the ratio checks.